When the server starts but some configured ports or game servers fail, or when none load at all, the operator sees only a bare "No game server was loaded." or nothing. The start should tell, on standard error, what failed and why, and where the log is.

Right now ServerInit and RunConsoleMode throw std::runtime_error with the fixed kNoGameServerLoaded text when nothing loaded. A partial start says nothing, so the operator has to open the log to learn that a port did not bind. The host already records each start problem, so I want one StartReport built from those problems and the log's path. The console and the daemon should both print it once the load is over, when something loaded but not everything did. When nothing loaded, the report becomes the exception text, so no one has to write a second message. NoStartText falls back to the old constant for an empty report and drops the last newline, because the caller adds one.

This header only documents that contract. ServerInit's comment gains the exception text. RunConsoleMode's comment says what goes to standard error after the load. Tests should pin down three things. The no-load report begins with "No game server was loaded.". Each reason and the log line follow it. A clean start prints nothing.